The update button's label and the send itself only consider whether the edited preset is in the setlist at the moment the edit is reported. If I edit a preset and then put it into a setlist slot, the button still says "Send Setlist to Vantelo" and the edit is not saved before sending. If I edit a preset and then empty its slot, the label still says "Save and Send Setlist". The label and the send should follow what the setlist holds at the time of the send.

Today slotDisplaySaveState(bool dirty) does three things at once. It sets the save button's style, checks presetmenu's current text against setlistTab->setlistMap to compute presetInSetlistDirty, and relabels ui->update. That only runs when presetInterface emits signalPresetDirty. A setlist edit emits signalSetlistDirty, which only reaches slotShowGlobalDirtyStates, so presetInSetlistDirty goes stale. slotCleanUpSetlist then decides whether to call slotSavePreset from that stale flag. The result is an unsaved preset that gets sent, or a saved preset that should not have been.

I want to split the membership check into its own slot, slotShowPresetInSetlist. It works from a remembered presetDirty that slotDisplaySaveState stores, so it can run again when signalSetlistDirty fires. I could re-emit the preset dirty signal or have the setlist tab call into the preset interface, but remembering the last reported state is simpler and keeps the save button styling separate. slotCleanUpSetlist should also call presetInterface->slotCheckSaveState() before it reads the flag, so the send decides from the current state and not from whatever was last reported. That call probably emits signalPresetDirty, which refreshes presetDirty and the label. I still need to confirm that it emits in both the dirty and the clean case.

The test should run in both directions as data rows. In the first, the setlist holds only "Lead", I edit Preset_001's display name, then choose "Bass" in setlistmenu1. The label must read "Save and Send Setlist", the click must save the edit, and the sent records must include it. In the second, "Bass" is already in the setlist and I set that slot to "[EMPTY]". The label must revert, the preset must stay unsaved with the save button still styled dirty, and only Preset_000 should be sent.